The data loader and its tools can hang when a data path holds a FIFO or terminal, even via a symlink, named like an archive or loose file. They also read endlessly from a device. Such names should be skipped or refused with the usual warning, and never waited on.

Today the loader opens a file first and only then asks isRegularFile, which runs fstat on the stream's descriptor and checks S_ISREG. That order is the problem. Opening a FIFO for reading can block before fstat ever runs, and a terminal can do the same. Directories and devices get filtered, but only after the open has succeeded. A check on an already-open stream can't prevent the wait. The test has to happen as part of the open itself, probably by opening without blocking, checking the type and then handing back an ordinary stream. imgtool opens its input and output the same way, so I want one shared opener for the engine and its tools, openRegularFile in Utility with openFailureReason. That replaces the private helper, its declaration and the sys/stat include here.

The loader's callers of isRegularFile need a look so they all switch to the new opener. Tests should run each case in a child with a time limit, so that a wait fails instead of hanging. Loose-file names that are a FIFO, a terminal symlink or /dev/zero should fall back to archive members. A lone FIFO should read as missing. Archive-named FIFO, tty and /dev/zero entries should each log one error while good.nfi still loads.